The review-index tests are harder to maintain than they should be. In the timeline rows, every recording appears twice: once in the files to create and again, reworded, in a separate expected list. The two can drift apart, and adding a row means writing everything twice. The seek rows are a verbose table of pairs, and the shared seek index is a raw pointer freed by hand. I want each timeline file to be written once, with a mark when the timeline should leave it out. The seek table should be compact, and the index should free itself.

Today `timeline_data` has an `expected` column of strings in the form "camera dayOffset time frames", next to a `files` column of "camera dayOffset time kind frames [tornBytes]". For every file that should appear, the expected entry is the file entry with the kind and torn bytes dropped. The "busy" row even builds `busy` and `busyFound` side by side in the same loop. The two midnight rows share one `midnight` list and differ only in their day offset and in which subset and order they expect. This is pure duplication, and the real information in `expected` is which files are missing from the timeline and in what order the rest appear.

So I make each file entry carry that itself. A trailing "-" means "left out of the timeline", and the order of the `files` list becomes the timeline's order. `timeline()` then builds `expected` while it creates the files. For each entry whose last token is not "-", it joins camera, day offset, time and frames (`f[0]`, `f[1]`, `f[2]`, `f[4]`). This keeps the existing comparison untouched. The only parsing concern is the positional optional torn-bytes field. An entry that needs the mark but has no torn bytes spells out "0 -", as in "1 -1 23:00:00 iyuv 10 0 -". That way the "-" never sits where the torn-byte count is read. I should check how `torn` is parsed from `f[5]` to be sure this reads as intended.

Ordering now matters in the lists themselves. For "midnight, the day" the expected order is camera 1's 23:59:50 file, then its 00:00:02 file. Camera 1's 23:00:00 file and camera 2's 23:59:30 file are marked out. For "midnight, the day before", camera 1's two files come before camera 2's, and the next-day file is marked out. The two midnight rows therefore get their own lists instead of sharing `midnight`. "gaps", "busy" and "foreign" were already written in timeline order, so they just lose the expected column.

"torn and empty" and "compact" test the same kind of thing, so I fold them into one row, "torn, empty, compact". The compact files move to cameras 5 and 6 so they don't collide with cameras 1 and 2. Their expected entries ("5 0 08:00:00 6", "6 0 08:00:00 5") come after camera 3's. That follows from listing them that way and matches the previous per-row expectations renumbered. Probably the timeline sorts by camera before time, and the old expectations already relied on that. The empty IYUV file, the header-only file and the torn MJPEG with no frames carry "-".

The seek table becomes a braced list of "time code" strings. Each string is split at fixed positions: `left(12)` for the time and `mid(13).toInt()` for the code, including "-1" for a gap. Every time in the table is exactly twelve characters, so fixed offsets are fine. The row tag stays the whole string, which now includes the code. That is harmless and arguably more informative.

Finally, `seekIndex` becomes a `std::unique_ptr<RecordingIndex>` made with `std::make_unique` in `initTestCase`, and `cleanupTestCase` goes away. The file may need `<memory>` included if nothing pulls it in already. The test still pins down the same behaviour. Gaps, many files across threads, midnight spanning in both directions, torn, empty and compact files, and foreign names all still appear. The generated expected lists must equal the old ones, apart from the camera renumbering in the merged row.